When a store is read in many consecutive pieces through CopyFromWindow, each piece of at least two pages costs its own pread system call, even though the pieces simply continue one another through the file. Sequential reads like this should need fewer system calls. Any write to the store must still show up in the very next copy, so that nothing stale is ever returned.

Today CopyFromWindow sends any copy of at least kThroughFile bytes (two pages) through pread on the file descriptor, looping until the length is filled. A run read piece by piece, which is how a large column gets loaded, pays one system call per piece. My plan is to notice when a copy starts exactly where the last copy through the file ended. In that case I read a larger block ahead, capped at 256 KiB and at what is left of the mapping, and serve the following pieces from it with memcpy. I prefer this to widening every pread, since random single copies stay exactly as they are. The pread loop becomes a helper that keeps errno intact, as the inline code did.

The main risk is stale data. Any WriteAt, Unmap or OpenFile has to drop the read-ahead buffer and reset the last-end marker. The buffer is allocated on first use and freed in the destructor. The test should write into the region just ahead of the next piece at every third step. It should use piece sizes all smaller than the block, some of them not multiples of a page, with a nonzero data start and a tail that is not page-aligned. Every piece must match the expected bytes, and _error must stay 0.